A shader running on a grid cannot ask what another shader of the same object left in its output parameters, for example an atmosphere reading a surface's value or a surface reading the displacement's. Such queries should return those values when that shader finished on this grid.

Today `runOnGrid` takes a `Writes` flag, colour or position, and runs every program on the context's single `machine`. The environment only knows what it may write, not which shader it is. A later run also reuses the same machine and overwrites the earlier shader's parameters, so there is nothing left to query. I am replacing `Writes` with a `ShaderRole` and running each role on its own machine, `context.machine(role)`. A displacement writes `P` and `N`, and a surface or atmosphere writes colour and opacity. This derives the write mode from the role instead of keeping two parallel enums.

`ranOnGrid[role]` is cleared before a run and set only on `kFinished`, so a failed or cancelled shader answers nothing. A role asking about itself also gets nothing.

The environment, its constructor, `CompiledSurface` and the tests all move to roles, and the other callers still need a look. Tests should pin down that a surface sees a finished displacement's parameter and that a failed run yields no answer.